When memory runs out while worker threads are running, as in likelihood scoring or quartet evaluation, the user is told of a memory failure even when the work could still finish on one thread. The failure message should appear only when the single-thread retry also runs out of memory.

Right now reportMemoryFailure sets the sticky failure flag and calls the message function at once. If a thread group's stacks or per-thread shares exhaust memory, the user sees a failure message before the caller has any chance to drop to one thread and retry. I want a scoped hold, declared in this header, for the thread that talks to the user. While a hold is alive, a failure still sets the state, so memoryErrorHasOccurred stays true and allocations keep failing. Only the message is deferred. clearMemoryErrorStatus must also clear the pending message. When the outermost hold ends with the failure still standing, it is told then, exactly once. I chose a depth counter over a plain flag so that nested holds, such as a caller's around a callee's, tell nothing until the outer one ends.

The hold is meant for the user's thread only, so plain globals should do, and the comment should say so. The callers, the likelihood fallback and the threaded quartet evaluation, will open a hold, stop their threads on failure, clear the state and rerun alone. A test should pin down two cases. A cleared failure inside a hold reports nothing and leaves the flag false. A failure inside nested holds reports nothing until the outer hold ends, then reports once and stays set.